When the storage file refuses writes, for example on a failing card with I/O errors, a stopping call returns without any sign that events are held only in memory. The host should get an error log that says how many events are not yet in the file and would be lost if the process ended. Once writes pass again, every event should reach the file exactly once.

Today the step that runs after a stop, Core::commitWrites, only tells the database to commit and returns nothing. ApplicationLifeCycle::stop logs only when the bounded wait gives up, and notInFile counts only the calls that did not run. Its own comment already expects the writes held in memory to be added once they are counted. So a stop during an I/O failure finishes quickly and says nothing, even though the database is keeping those events in memory.

I want the after-stop step to report a count, so it needs a new signature. commitWrites will return database->insertsNotInFile("events"), or 0 if the core or the database has gone. The lifecycle stores that count in an atomic, and notInFile adds it. stop logs only when the total is nonzero, and it uses a different message when nothing timed out. The setLastAtExit caller can keep ignoring the result. Test stubs passed to setAfterStop must now return a size_t. An end-to-end test should check that the stop still returns within its bound, that the log line states the count, and that each event is stored once after recovery.